Test helpers for reading and writing files are written again and again across the test suites. Several suites have a private read or write function, and others open QFile inline. Each copy checks a failed write in its own way, and some do not check it at all. There should be one shared pair, with one behaviour, that every suite uses.

This header has its own inline write_file. It uses ASSERT_TRUE on open, then ignores what file.write returns, so a short write goes unnoticed. A report helper file has a second write_file that uses EXPECT_TRUE and returns the path. Other suites have file_bytes or read_file, or open a QFile inline. I will keep one read_file and one write_file in testdatabase, next to fill_sample. That write_file checks that the file opens and that every byte is written. It uses EXPECT_TRUE, not ASSERT_TRUE, because it returns the path, and ASSERT_TRUE only works in a function that returns void.

Here I drop the local write_file and the QFile include, and include testdatabase.h instead. That swaps the fatal assertion for a non-fatal one, so callers here probably need a look in case any of them relies on stopping early. The lambda in holding, the ini writer, the settings tests and the report header all move to the shared pair. Unqualified calls need to resolve to the helper in the test namespace. If a namespace is missed, the build fails.